Some meters in the field answer at slave addresses 248 to 255, which Modbus reserves. The link must build requests to such addresses and accept their replies like any other, and the frame tests should pin this down.

The frame tests cover ordinary slave addresses such as 1, through ReadHoldingRegisters and WriteMultipleRegisters, but nothing checks the reserved band. A meter at 255 is real, so I want a case that reads one holding register at 24 from slave 255. It should expect the request bytes "ff 03 00 18 00 01 11 d3" and decode the reply "ff03024142" into the two data bytes. Whether the link or any address check rejects addresses above 247 still needs a look. If it does, that check should go rather than gain a special exception, because the meters, not the spec, decide which addresses are in use.

I am adding this as one more FrameCase in the existing parameterized table instead of writing a separate test, so it runs through the same encode, CRC and decode path as the others. Using 255, the top of the range, is the sharpest edge. The comment on the case should record why the reserved band is deliberately allowed, so nobody "fixes" it later.